The help output (printHelp) lists where the game data and the high-score file live, but it says nothing about where the user's settings file is. Users who want to edit or reset settings have no way of finding it. The help should show the settings file path. When no home folder is available, it should say that only the defaults apply.

Today printHelp prints the data folder in use and saveFolder::highScoreFile(), then a note about where scores are stored, but it never prints a settings location. The settings file probably sits under platform::userConfigFolder() with the name settingsNS::FILE_NAME. That location is worth showing right after the high-score line, padded to match the other labels. I call userConfigFolder() once and keep the result, because it can come back empty when there is no home folder. In that case I print a plain explanation that only the defaults are in use, rather than a path made from an empty string.

When the folder exists, I join the folder and FILE_NAME and pass the result through platform::nativePath. That way the separators look like what the user sees in their own OS, and I need to include platform/Files.h for that. The join assumes userConfigFolder() ends with a separator, which I should check. A test should pin the empty-folder message and the native-path form of a non-empty result.